The sprite code needs to write pixels straight into a bitmap's surface, and ZANBitmap gives it no way to do that. Each caller has to reach into the DirectDraw surface itself, fill in a surface description, call Lock and Unlock, and work out the row pitch in pixels. We want the bitmap class to lock its whole surface, waiting while the surface is busy, and describe the memory: the first pixel, the row pitch in pixels, and the width and height. It must also be able to release that memory.

It should report the raw DirectDraw result without logging, so each caller can word its own failure message. Using it on a bitmap with no surface must fail cleanly.

Today ZANBitmap offers blits, fills, clears and a clipper. Every one of them goes through the `image` surface with Blt or SetClipper. None of them exposes the pixel memory, so the run-length sprite draws that write runs into a locked surface have nothing on the bitmap to ask. The rest of the class follows one convention: every method returns 1 or 0 and logs failures through `debug_log`. For raw memory access that convention fits poorly. A caller that draws sprites wants the actual HRESULT, and it wants to report failures in its own words instead of a fixed ZANBitmap line.

So I give the pair `lock` and `unlock` HRESULT returns and have them log nothing. This is a deliberate break from the int/log style of `fill` and `blit`. The header comment has to say so plainly so nobody "fixes" it later.

I also add a small struct, `ZANLockedPixels`, to carry the result instead of handing out the DDSURFACEDESC. It holds the pixels pointer, the pitch, the width and the height. The pitch is stored in pixels, not bytes, because the surface is 16-bit: `lPitch >> 1` does the conversion once, so callers index rows with plain uint16_t arithmetic. The pitch can be larger than the width when rows are padded, and the comment says so.

`lock` always locks the whole surface. It passes a null rectangle and the flags DDLOCK_WAIT | DDLOCK_SURFACEMEMORYPTR, so a busy surface is waited on rather than returned as an error. I set only `dwSize` and clear `lpSurface` in the description before the call, because Lock reads only the size field and fills in the rest. The companion change to `describe`, which now always writes sizeof(DDSURFACEDESC) into dwSize, fits that.

There are two edge cases. A bitmap whose `image` is null gets DDERR_INVALIDOBJECT from both calls instead of a crash. On any failure `out->pixels` must end up null. I set it to null first thing, before the null-image check and before Lock, so an early return never leaves a stale pointer from a previous lock. `unlock` takes the locked struct and passes its pixels pointer to Unlock, which keeps the pairing explicit.

While I'm in the file I also reflow some formatting: the one-line `edge` helper, the `fill` signature, the `clear` call and the bound checks in `set_clipper`. None of that changes behaviour.

Tests should pin down several things. Lock on a live surface should give a non-null pointer, a pitch equal to the byte pitch halved, and the surface's own width and height. Unlock with that pointer should succeed. Both calls on a bitmap without a surface should give DDERR_INVALIDOBJECT, and `pixels` should be null after a failed lock. If the fault switch can make Lock fail, that code should come back unchanged, with `pixels` null and nothing written to the log. The sprite draws in the RLE code should probably be checked to confirm they switch to this pair.